A command message can carry a number beyond a double's range, such as 1e400. Such a message is hand-written, since the pages' JSON.stringify never produces one. Today that number is not carried through to the command's argument reader as written. We want two outcomes. When a command argument reads such a value, the command should fail with a clear "number out of range" error. When no argument reads it, the command should simply succeed.

Today the command invoker re-serializes the parsed args with boost::json::serialize before building the CommandPayload. That means an out-of-range literal in the incoming message no longer reaches the argument readers as the text it was sent as. I'd rather keep the text as it was read, so each argument's reader decides. A typed integer reader like reorder_control's newIndex should refuse it as out of range. Fields the command never reads, such as create_control's x or a nested y array, should be ignored. Rejecting the whole message up front would wrongly fail commands that never look at the field. So the invoker should write the args back with the project's JSON writer in an "as read" compact form.

The dispatch tests should cover both directions. The first case is reorder_control with newIndex 1e400. It should fail with "invalid args `newIndex` for command `reorder_control`: number out of range". The second case is create_control with -1e400 at top level and 1e400 nested inside an array of objects, in fields it never reads. It should succeed and answer name, effect_uri and a null insert_index. An end-to-end helper that posts a hand-made message through the page should exercise the same path.